Every animal operation (creation, reset, chromosome import, randomising, wiring, senses, vision, the step and the motion helper) quietly works on one global world. The random source, the count of network edits and the vision settings are globals too. So two worlds cannot exist side by side: tests cannot build their own world, and runs cannot be kept apart. Each animal operation should act on a world the caller hands it, with that world's own random source, edit count and vision settings. Results for a given world and seed should stay the same as today.

Right now the animal interface takes no world, only the animal record and plain values, or just the two motor values in the case of animal_motion. Underneath, the code reaches for a global `world` pointer for walls, plants, animals and manual mode. It also reaches for a global random source behind f_rand and random_seed, a global `neuron_edits` counter that tells a neuron pack whether its copy of a network is stale, and two mutable vision globals: `animal_vision_few_plants` and `animal_vision_lanes`. For example, meet_edges reads world->wrap_edges and world->width, and think_and_move compares the animal against world->animals under world->mode_manual. None of this shows in a signature, so a test has to reset shared state before each case, and two simulations cannot live in one process.

I will pass a `world_type&` into every animal function that touches world state, and move the rest of that state into the world. The random state becomes world.random, the edit count becomes world.network_edits, and the vision lane width becomes a per-world vision_lanes. The few-plants threshold probably goes the same way, but I still need to check where it ends up. The header only needs a forward declaration of world_type, like the neuron and grid types it already declares. `animal_vision_widest_lanes` stays a const global, because it describes the machine and not a world.

There are two other routes. One keeps the global pointer and swaps it around each call. The other makes the state thread-local. I reject both. animal_see is documented as read-only so that several threads may look at once, and a swapped global would undo that promise. Thread-local state would still hide which world a call uses. An explicit reference also lets the signatures say what each call may change. check_sensor, animal_see and the touch functions take a const world, because they only read. The step functions, animal_check_plants, animal_randomize, animal_inport_chromosome and animal_setup_neurons take a mutable world, because they draw random numbers, remove or replace plants, or edit networks. check_vision also takes a mutable world. Whatever it changes, probably some per-world scratch, needs a look before I settle that.

A few functions need no world at all: animal_get_chromosome_size, animal_export_chromosome, animal_wired_inputs and animal_show_neurons. They only read the animal or pure arithmetic, so they keep their current signatures. Importing a chromosome and randomising both change a network, so they must bump that world's network_edits. Otherwise a pack built before the edit would still be treated as holding the network. For that reason neuron_pack_holds will need the world's edit count passed to it.

The callers have to follow. That means the step code (meet_edges, eat_walking_the_list, remove_plant, grid_move_animal and think_and_move), start_world and the world_* helpers, animal_at, the breeding and logging code, and the tests. Their global `world->` reads turn into `world.` on the passed reference. Anything that draws random numbers, such as f_rand and random_seed, takes world.random explicitly.

Tests should build their own `world_type` and check a few things. A new world's animals still get the same placement and gene ranges as today. animal_randomize draws from world.random in chromosome order, so seeding world.random back and calling it gives the same genes as direct f_rand calls. Randomising an empty network leaves world.random.state unchanged. A hand edit that bumps world.network_edits makes the pack fall back to the records. A second world running beside the first should not change the first one's results.